Many table tests call Settle with a number of milliseconds, such as 1500, 3500 or 1000, as if it set how long to wait. Settle ignores that number, so the calls are misleading and invite people to "fix" flaky tests by raising a value that does nothing. Each call should just say "settle", and Settle should keep waiting until the terminal has caught up.

Today TLogonTest::Settle takes an unnamed first int that it never uses, then limitMs. It waits until CaughtUp() reports that the server has nothing newer and no refresh is pending, then lets the queued writes and their stamps reach the main thread. So every Settle(1500) in these fixtures and tests behaves the same as a bare call with the default limit. I will drop the dead parameter rather than turn it into a real sleep. Settle is already condition-driven, and adding a fixed delay back would only slow the suite and hide races.

The header declaration has to change to match, and limitMs probably keeps a default so the bare calls compile. I also need to check the whole project for two-argument calls. After this change such calls would no longer compile, so none should be left. The Books test's extra Run(700) after Settle looks like leftover padding, and I will remove it too. The existing tests are what pin this down. Books, CacheIntegrity (which passed 3500) and the plain-table tests must still pass on condition-based waiting alone.